Two command-line problems need fixing. When --help or --version is given, parsing reports success and keeps no error, so a caller that looks at error() or at the return value never learns that the other options were wrong. For example, --mqtt-user without --mqtt goes unreported beside --help. Also, a refused option is not always the only thing reported: with "--log-dir logs --secret hunter2", a complaint about another option can win. Parsing should report a wrong command line as wrong even when help or version is asked. A refused option should be the only message whenever it appears.

Right now CommandLine::parse returns true as soon as helpAsked() or versionAsked() holds, before any checking. So error() stays empty and the result says nothing about the rest of the line. After that, the refusal check lives in two places. findError looks for refusals first, but it only runs when the parser failed. The main loop checks refusal, then needs, then values, one option at a time in m_program.options order. An option listed earlier whose companion is missing, such as --log-dir, therefore reports "goes with" before a later refused option is ever looked at.

I want a fixed order of checks. First, a pass over every option for a set refusal, which returns at once. Only then the parser's own failure through findError, then needs and value checks, then the unexpected positional argument. Because refusals go first, no other message can show beside them, and the refusal loop in findError becomes redundant, so it goes. Each failure returns false straight away. That lets me drop the "if (!m_error.isEmpty()) break" bookkeeping, which was easy to get wrong. For values, an empty value gives "needs a value" and returns. Otherwise checkValue runs only when it is set.

I am not keeping the early return for help or version. The program answers --help before it reads the options, but the options are still wrong and a caller should be able to see that. The cost is that answer() must now print help or version whatever parse returned and whatever error() holds. I still need to confirm answer() checks helpAsked() and versionAsked() before it looks at the error. The header comments on parse() and answer() should say this. An edge case: when the parser itself fails and --help is present, parse now returns false with findError's message, where it used to return true.

For tests, I add "--log-dir logs --secret hunter2" to the refused cases and expect only the refusal. The help and version output tests should stop asserting that parse returns true. They should only check what answer() prints. A headless case with --help beside --mqtt-user and no --mqtt should still expect "goes with --mqtt".